Some published month rows are contradicted by the ephemeris by more than the hour of the day can explain. Today the only choice is to anchor a row, which makes it override the ephemeris, or to leave it out and lose the record of it. We need a way to record such a row as set aside. Its month should follow the ephemeris, while the table still reports which months were set aside and on which days the published row would have given a different sign.

Today FastTable keeps `anchored` as a per-month flag and a single `disagreements` list. BuildFastTable lays every anchored row over the signs computed from the longitudes and notes each day where the row's sign differs from the ephemeris. A set-aside row needs the same day-by-day comparison but must not overwrite the signs. So I'll move the comparison into a shared helper, `AddDaysThatDiffer`, and call it twice. The first call comes before the anchored rows are written over the signs. The second, for set-aside rows, runs against the final signs after the month rules are built. I'm not adding a flag to the anchored list, because then every consumer of the anchored rows would have to filter that flag out.

The struct gets a per-month `setAside` flag next to `anchored`, and a separate `setAsideDays` list, so `disagreements` keeps meaning "days an anchored row overrides". The aggregate initializer needs two more empty members, and the header comment has to say what happens to set-aside rows. The parser must reject a month that is both anchored and set aside. Tests should check four things. A set-aside month's rule comes from the ephemeris. The month is flagged set aside and not anchored. `disagreements` stays empty. The size figures match a build with no rows. They should also check that the listed days are exactly those where the row's sign differs, and that rows for another body are ignored.